The relay command-line tool can only get its node from explicit node flags or from a proxy link. A user who has an account with the service cannot just sign in and run the relay. They must first find a node's details or a link elsewhere. The tool should accept `--login EMAIL`, read the password from standard input so it never appears in the process list, and use the first node in that account's service list. Everything else works as before, including `--folder`.

Today `main` collects the known flags into a map. If `--link` is present it builds the node with `CNodeMgr::GetInstance()->AddNodeFromLink` and prints usage when that fails. Otherwise it falls through to parsing `--type`, `--host`, `--port` and the rest into a fresh node. There is no third source. The need is a source that starts from account credentials and takes the node the service assigns. I add `--login` to `kKnown` so the parser accepts it, and add a branch after the `--link` check. The header comment and the `Usage` text also change to describe the new form and to say that the password comes from standard input.

The sign-in work itself (reading the password from stdin, talking to the service, choosing the first node) should live in its own helper, `LoginAndTakeFirstNode` in a separate `ServiceLogin.h`, and not be written inline in `main`. That keeps this file a thin argument dispatcher, and the helper can probably be tested on its own. On failure the helper prints its own reason and `main` returns 1, not `Usage`'s 2. A failed login or an empty service list is a runtime error, not a mistake on the command line. Because the branch is an `else if`, `--link` takes precedence when both flags are given. Once a node is set, the `!node` guards mean the type and port checks are skipped, and the `--folder` handling after them should probably be unaffected. That still needs a look.

A test should check that `--login` is accepted and not rejected as an unknown flag. It should also check that a failed login exits with 1 and does not fall back to the node flags.